The test helpers find the source tree by climbing parent directories from __FILE__, so each caller hard-codes how deep it sits. That breaks whenever a file moves, or when the compiler records a relative or remapped path. Tests should locate the source tree reliably, however files are laid out.

On POSIX, SourceDir() takes __FILE__ and calls parent_path() four times, assuming the file lives at tests/support/posix/TestSystem.cc. The win32 copy does the same after prefixing "Z:", and a strings test climbs three levels from its own __FILE__ to reach src/resources/strings.txt. Each depth is tied to where its file happens to sit, and __FILE__ need not be an absolute path at all. I'll have the build hand in the root as TQ_SOURCE_DIR and make SourceDir() return it directly. The win32 version keeps its "Z:" prefix because Wine maps the Linux root to Z:. The strings test then calls test::SourceDir() through support/SupportSystem.h, so one definition remains.

While in the POSIX file I'll drop the anonymous namespace around kNobody. The build scripts still need a look so TQ_SOURCE_DIR is defined for every test target on both platforms. A test should check that SourceDir() / "src/resources/strings.txt" exists and opens.